Several sources in the monitor code run past the line-length limit and put whole function bodies on one line. This is out of step with the project's formatting style and makes review diffs noisy. Bring them in line with that style without changing any behaviour.

Right now `controlName` keeps its whole body on one line. The `rowHeight` computation in `DialogBuilder::dropDown` is a single long ternary that runs past the column limit. The same pattern shows up across the monitor sources: single-line helper functions in the dialog test, long calls in the setting dialog, the font substitution list, and `main`. In that test file, `private:` also sits flush left instead of being indented. None of this is a bug. It is drift from the formatter's settings, apparently a 100-column limit with short functions not allowed on one line. Reflowing by hand, file by file, would drift again, so I'd rather run the formatter over every affected file at once.

The risk is accidental edits. In `dropDown`, the ternary only moves onto a continuation line. The `std::max(1, ...)` guard and the `fieldHeight` fallback stay exactly as they are. No new test is needed. The existing dialog geometry and tab-order tests should still pass unchanged, and that confirms behaviour is the same.